The benchmark comparison table prints a row for every counter that both sides set. Many of those counters, such as rates or frame times, only restate a side's time and add noise to the output. Counter rows should appear only for comparisons the program has a goal for, where things like retained memory actually matter. The header comment should describe this rule too.

Right now, in Main's loop over comparisons, once the "first call" and "later calls" rows are printed I go through ours' counters. For every counter the baseline also sets with a value above zero, I call table.Row. That means a comparison with no goal still gets rows for rates and frame times, and those just repeat its timing. The file header says a counter both sides set always gets a row. That was true, but it is not what we want.

The fix is to skip the counter loop unless the table knows of a goal for ours.comparison. The table already holds goals_, so I'll give it a small query. It matches when a goal's comparison equals the case name or starts with the name followed by "/". That way a goal set on a sub-comparison still counts for the parent case. The prefix-with-slash check keeps "foo" from matching a goal on "foobar". I use a continue after the time rows so those rows stay unchanged. The header comment gets the new rule. A test should check that a comparison without any goal prints no counter rows, and that one with a goal, direct or via a "/" sub-name, still does.